The installer's per-skill lock keeps its file descriptor inside the lock object. A process-wide list of held locks remembers where that descriptor lives. If a greenlet switch moves the stack the lock sits on, that remembered address goes stale. Fork handling or release can then read or close the wrong descriptor, or miss the lock's own. The list should always reach the lock's real descriptor, however the stack moves.

Today SkillLock holds `int fd_ = -1` as a plain member. The constructor hands `&fd_` to `open_listed`, and both the failure path and the destructor hand it to `close_listed`. HeldLocks keeps a vector of `int*`, one per lock, so the fork and release logic can find each descriptor. That works only while the object stays put. A SkillLock built on a greenlet's stack can be copied elsewhere when greenlets switch, and the stored pointer then names memory that is no longer the lock's. The comment on HeldLocks says nothing closes a descriptor that is no longer the lock's, and that breaks once the lock has moved.

I will put the descriptor in a small heap cell, a `std::unique_ptr<int>` starting at -1, and pass `fd_.get()` to the listing helpers. Every read becomes `*fd_`, including the retry loop's check for a descriptor a fork closed and the test that decides when to raise. The header needs `<memory>`. Copying is already deleted, so the one owner frees the cell after `close_listed` in the destructor. A test should take a lock inside a greenlet, switch away and back, then fork or release, and check that the right descriptor is closed and taken off the list.